The desktop viewer can export DXF and plot, but gives no way to say what coordinate system a drawing is in. It also cannot take survey control points or write the drawing out as GIS layers. Users who need the drawing placed in real-world coordinates have nowhere to do that, so a GIS entry is wanted in the header.

The main window header holds the buttons for opening, stitching, rotating, measuring, fitting, batch conversion, Plot… and Export DXF. Fit, Plot… and Export DXF each have a QPushButton* member and are disabled until a drawing opens. The exportDxf() and plot() actions work the same way. Nothing holds a drawing's coordinate system or control points. So I am adding a GIS header button with a menu of three items: "Coordinate system…", "Control points…" and "Export GIS…". These map to chooseCrs(), chooseControlPoints() and exportGis(). Like plot(), chooseCrs() returns its window-modal dialog so tests can reach it. The two new classes are only forward-declared in the header to keep includes light.

I keep the per-drawing GIS state out of MainWindow. That state is the chosen CRS, the remembered choice, any .prj file beside the PL1 and the pointer readout. It goes in a GisPlace object that the window owns and builds next to the stage, and gisPlace() exposes it. The button sits between Plot and Export DXF and starts disabled; it probably needs enabling wherever btnPlot_ is. I still need to check that GisPlace::drawingOpened is called each time a drawing opens. Tests should check that all three actions do nothing without a drawing, that the button's enabled state follows Plot's, and that the control-point chooser accepts .csv and .txt.